When a configuration file read from one reader is checked against a list of readers, every reader other than the source shows up as "differs" on connectivity.address. Each reader on the bus has its own address by design, so this is not drift and it makes fleet checks useless. When the check runs against a list, the address should not be compared, and the user should be told so. When the check runs against a single reader, that reader should still be held to the file's address.

Today compare() takes every difference that ConfigFields::fileDifferences reports between the read config and the reference file. The only thing it drops is connectivity.* entries when the reader's reply has no connectivity data. So a file saved from reader 1, which carries "address": "0x01", makes readers 2, 3 and so on each report a connectivity.address change. The condition that matters is how many addresses the run covers. I'll record that in run() as a member flag, m_compareAddress, which is true only when the list holds exactly one address, and skip only the connectivity.address change when the flag is false. That keeps baud, parity, stopBits and linkTimeoutMs compared. I'll also restructure the filter as early continues so the two exclusions read clearly. Since the omission is silent, run() emits a notice when a list is checked against a reference that has an address.

The flag defaults to true in the header. While I'm in this file I'll also point IdentifyCommand at the shared Identify constant instead of a literal. The tests should pin two cases using the same file read from reader 1. First, the list "1,2" gives two matches and exit 0. Second, the single reader "2" gives "differs", exit 5, and the change "connectivity.address 0x02 0x01".